The central ledger slows down as sites and months grow. Changes from the desks are applied one at a time, and every group report for a month reads all of that month's ledger rows again. I want a batch of changes applied at once, leaving the tables exactly as applying them one by one in order would. I want the group's monthly sums read from totals the server keeps up to date. A row the desk cannot count must still send that site through the desk's own code, which names the row, and amounts too large for one stay count as such rows. Existing databases must upgrade in place.

Today the apply trigger on tavolen.change runs tavolen.apply_change, probably once per arriving row. The group report makes one pass over the month's rows. It buckets idatetime against the day ends with width_bucket, sums cash::bigint for good rows whose action is "대실" or "숙박", and uses bool_and(good) to decide whether a site can be summed on the server at all. Both costs grow with the number of rows, and the report pays its cost on every call.

For the report, I'll keep sums per site, action and the hour the stay began, in "yyyymmddhh" form. I can't pre-sum days, because the settlement hour is a parameter of the report. A settlement day is always 24 whole hours from that hour, though, so day ends cut to ten characters line up with hour keys. A materialized view would need a full refresh, so I'll keep the sums with statement-level triggers on ledger and ledger_kept. The triggers read their transition tables, and an update nets the new rows against the old. They run SECURITY DEFINER because ledger_hour has the same per-site row-level policy as the other tables.

The rule for what counts lives in one immutable SQL function, counted_amount. The start must be twelve digits, and the cash must be a signed integer of at most nine digits with surrounding blanks allowed. The nine-digit limit keeps the bigint cast from failing, and the bound of 100000000 keeps a sum of many stays far from overflow. Rows it returns NULL for are left out of the sums. Partial indexes on those rows let the report find the sites that have any in the month's range cheaply.

Applying changes becomes a statement trigger over the arrived transition table. It first refuses gaps: each site's seq must be last_seq plus its row_number within the batch, and otherwise it raises TV001. An unknown kind raises TV002. Then it advances last_seq. For history and ledger separately, a window over site and row number gives each change the change before it in the batch (lag) and tells whether it is the row's last change. A purge keeps the earlier change's payload, or, when the batch has no earlier change, the table's row, and keeps nothing when neither exists. Only a row's last change decides its final state: a delete or purge deletes the row, and an insert or update upserts it. The two sets of rows are disjoint, so it doesn't matter that data-modifying CTEs share one snapshot. A row number reused after a deletion in the same batch ends as the new insert.

Several other things have to change with this. The migration fills ledger_hour from the existing rows, drops the old trigger and function, and grants SELECT to tavolen_group and to each site role that already exists. I'll give migrate an upTo limit, capped with std::min (hence the new include), so a test can build a version-1 database, fill it, and then upgrade; its declaration in the header still needs checking. The report query is rewritten to read ledger_hour. On the sender side, changes are marked sent only after the commit, and outbox uids put the time first.

Tests should check four things. A batch with an update then a purge of the same row, a delete then a reused row number, and a purge of a row the table holds must all leave the same history, ledger, kept rows and hourly sums as sending the changes singly. A gap in seq must be refused. Cash of '3만원' or '300000000' must make the group report name the same row as the desk's own report. Upgrading from version 1 must give sums equal to recomputing them from the rows.